Alt+Enter fullscreen switching judges the key states at the frame's edges, not the order of the key events within a frame. So tapping Alt and then pressing Enter can switch, while Enter pressed under Alt with Alt released before the frame may not. Switching should follow the true event order, once per press.

Today AltEnterPressed asks the keyboard whether Enter was pressed this frame. It then checks whether Alt is down now, or reads as down or pressed. Both are snapshots taken in BeginFrame after _keyboard.Update. Within one frame, Alt down and up followed by Enter down can still look like Alt+Enter. Enter pressed under Alt and then Alt released can fail the Alt check. I'll rely on the input state's count of Enter presses made with Alt down, via KeyPressesWithAlt(VK_RETURN), because the order is only known where the events arrive. In BeginFrame I compare that count with the count from the previous frame and set a pending flag. AltEnterPressed consumes the flag and still refuses while _switching. Init has to seed the seen count so earlier presses don't fire.

The engine test's step table should pin this down. Alt tapped and then Enter in one frame must not switch. Enter under Alt followed by Alt up must switch. A tap of Enter under Alt within a frame must switch once, even though Enter is up at the frame's edge.